The same "can this file be opened for reading?" check exists as separate copies in several Windows files: the RealVideo encoder presence test, the encoder runner, the MP3 codec lookup and the WAV-to-MP3 converter. They should share one check so that they cannot drift apart.

Right now `RealVideoEncoderPresent` builds the encoder path from `programDirectory` and `kRealVideoEncoderProgram`. It then opens that path with `CreateFileA` for `GENERIC_READ`, using `FILE_SHARE_READ` and `OPEN_EXISTING`. It returns false on `INVALID_HANDLE_VALUE`; otherwise it closes the handle and returns true. The same body appears as `ProgramReadable` in the encoder runner, and as `Readable` in both the MP3 codec file and the converter. I want one shared `FileIsReadable` in the audio win area and every caller pointing at it. That is better than keeping the local copies, because a later tweak to the share mode or flags would otherwise need four matching edits.

The shared helper has to keep exactly these semantics. It opens the path, closes the handle at once, and returns a bool. Otherwise callers that pass a missing path, or one locked by another process, would change behaviour. For this file the snprintf truncation case stays as it is. A test should check that the helper returns true for an existing file, returns false for a missing path, and leaves no handle open.